Alarm settings that the program saves do not always come back the same on the next start. A command argument string containing a tab, a control character, a NUL, or a leading '@' together with ';' or '=' is reloaded as if someone had typed the line into the ini file by hand. The hand-written reading then regroups or changes the arguments. What the program saves must be read back exactly as it was saved, whatever characters it contains. Otherwise an alarm command quietly changes between runs.

Settings are read two ways. `RawValue` fetches the raw ini text, and `QSettingsWritten` predicts how QSettings would have written a given value. When the two match, the line is taken as saved by the program; when they differ, it is treated as hand-written, with quotes grouping arguments. Today the prediction is too simple. It doubles a leading '@', backslash-escapes only '"' and '\\', and quotes on ';', ',', '=' or on a space at either end of the original value. QSettings also escapes \a, \b, \f, \n, \r, \t and \v, writes other characters up to 0x1f as \x escapes, and writes \0 for NUL. A string containing NUL is wrapped as @String(...). So any saved value with those characters fails the comparison and gets misread.

I am making the prediction follow the escaping rules instead of special-casing more inputs at the call site. The value is first turned into its stored text: @String(...) when it holds a NUL, '@' doubled when it starts with one. Then each character is escaped through a small table, with \x for the remaining control characters. One subtlety is that after \0 or a \x escape, a following hex digit would be read into the escape. Such a digit must itself be written as \x plus its code, and only ASCII hex digits count, so `std::isxdigit` is guarded with ch < 0x80. The space-at-the-ends check now looks at the escaped output rather than the input. I believe that matches how QSettings decides to quote, but it is worth confirming against Qt.

The test should round-trip save and load for a tab with a quote and backslash, a control character followed by a hex digit, an embedded NUL, and "@x ; y=1", expecting identical arguments each time.